vorbek-pack writes version.xml unsigned. A loader cannot tell whether the manifest or its packages really come from the publisher, and an old manifest stays usable forever. Publishers want to sign the manifest when packing, with package sizes and SHA-256 recorded in it. They also want an optional expiry a number of days after signing, so loaders can refuse stale or altered updates.

Today PackOptionDefs covers the build, release, output, base URL, token, downgrade, dry-run and JSON options, and ParsePackArgs copies them into PackCommandLine's options. Nothing names a key, so the pack job can only produce a plain manifest. PackOptions now carries signKeyFile (empty meaning unsigned) and validDays (0 meaning no expiry), and the job and the loader's trust checks are built around them. The command line is the missing link. I add a --sign-key FILE value option and a --valid-days N number option bounded 1 to 36500. Both go through the shared OptionDef machinery rather than hand parsing in ParsePackArgs, so help text and range checking stay uniform. ParsePackArgs then reads them with parsed.Text and parsed.Number, casting to int32_t. The help text says where the key comes from and what signing puts into version.xml and beside it. The usage string gains the keygen and verify forms so users can find them.

An absent --valid-days should probably read back as 0, matching the field's "none" meaning, but that needs a look at how parsed.Number reports a missing option. --valid-days given without --sign-key is described as applying "with --sign-key", so I still need to check whether the job refuses it or ignores it. Tests should pin that both options reach PackOptions unchanged, that 0 and 36501 are rejected while 1 and 36500 pass, and that the usage text lists the keygen and verify lines.